Only the HiGHS callback can currently check whether a solve should stop, whether the request comes from NVRAinterrupt or from a Ctrl-C since the solve started. The new mixed-integer paths need the same check inside their own loops and in other engines, such as the Bonmin search and the outer-approximation loop. Without it they cannot stop promptly when the user asks.

Today stopRequested sits in the anonymous namespace of this file. It compares sigintCount() with e.sigintMark. On a mismatch it compare-exchanges the problem's interruptReason from 0 to 1, which turns the Ctrl-C into the problem's own request outside the signal handler. It then returns whether interruptReason is non-zero. Only engineCallback calls it. The outer-approximation loop and the Bonmin TMINLP evaluations need exactly this check, and they live in other files. I don't want a second copy of the SIGINT-to-interruptReason conversion, so I'll move the function out of the anonymous namespace unchanged and declare it in the shared header. Its comment there will say it works from any thread and is shared with the other engines. The compare-exchange already lets concurrent callers race without overwriting a reason set by NVRAinterrupt.

Behaviour in the HiGHS callback stays the same, because the body is identical. A test should check two things. NVRAinterrupt should stop an outer-approximation or Bonmin solve. A raised SIGINT should set interruptReason to 1 only when no other reason is already set.